The worklist exchange failure test for the total deadline paces server matches at 700 ms. That leaves thin headroom under the 2 s per-message time-out, which the toolkit counts in whole seconds. On a slow or busy machine, scheduling delay could plausibly trip the per-message time-out first, and the test would then check the wrong failure. The scenario should pace matches clearly inside the per-message time-out, so only the 4 s total deadline can end the exchange.

Today the "matchEvery700ms" row of failures_data expects the deadline message. In failures() the fault server gets setMatchInterval(700 ms). For scenarios whose name starts with "match", params.timeouts uses 2 s as the per-message time-out, and the comment explains that only the 4 s total deadline should end the exchange. The toolkit counts whole seconds, so the time between two matches can be measured as nearly one second more than it really was, and scheduler jitter adds to that. A 700 ms gap leaves less room before the 2 s limit than I want. I shorten the interval to 500 ms. The per-message time-out stays at 2 s. Raising it would also work, but it would push it closer to the 4 s deadline, and every match scenario shares that value.

The row tag, the string comparison in failures() and the explanatory comment all carry the interval, so they change together. The tag and the comparison must match exactly, or the interval is never set. The check still only needs to show that the exchange ends with the deadline text and not with the no-answer or time-out message. A faster pace means more matches arrive before the deadline. That should not matter, though I should probably confirm the fault server has no limit on how many matches it sends in that window.